When a player presses Cancel on the reconnect banner, the game is left locally, but the server keeps the seat for the rest of the hold. The other players then wait on a seat nobody will return to. Cancel should release the kept seat promptly so the table sees the player leave.

Today the banner's cancelled handler calls reconnect_.cancel(), hides the banner and at once feeds reconnectFailed("You stopped reconnecting; the game is left.") through gate_. cancel() only stops the timers, drops the socket and clears the handshake and the reconnector. Nothing tells the server, so the seat stays held until the hold ends. To release it, the client has to reach the server once more with the key and leave on purpose. That takes time, so the window cannot report leaving in the same step. I hide the banner, call a new giveUp() on ReconnectAttempt, and move the reconnectFailed feed into a handler for a new givenUp signal.

I keep the wait bounded with kGiveUpMs and emit givenUp exactly once, whether the leave succeeds, the server refuses, or the host cannot be reached. When no unexpired seat is held, givenUp is queued straight away. The test should cut the line, bring it back, press Cancel, and check that Bob hears the disconnect well before the hold would end. It should also check that the server logs the leave on purpose, that the chat line appears, and that no second disconnect or away message comes later.